Today the cross-key page shows whatever label, description and location the door register passes to it. If the door has since been changed or deleted, the page can show stale texts or open for a door that no longer exists. The page should show the door as it is stored when it opens. If the door cannot be read, the operator should be told and the page should not fill.

At present `showDoor` takes a `CrossKeyDoor`, a struct holding label, id, description and location that the register assembles. The page copies those texts straight into its boxes and into `m_shownDoor`, and only afterwards reads the slots with `loadCrossKeys`. The texts therefore come from the caller, not from storage. A door deleted or edited elsewhere still gets a page filled from the caller's copy. I want the page to take only a door id and read the door itself with `findDoor`, under `readingAsItsOwn()`, because it depends on the door's row as stored. When the system or door can't be read, it should report through `showDoorError`, falling back to `goneRowText(RowKind::Door)` when no error text came back, and return false without changing `m_doorId`. The existing check that asks before leaving typed slots for another door stays first.

With the texts no longer passed in, the public `CrossKeyDoor` has no reason to exist. `m_shownDoor` only needs label, description and location for the "box still holds the stored text" comparison, so a private struct holding those three is enough. `showDoorTextsAsStored` drops the id when it refreshes. `openCrossKeyPage` takes a `qint32`, and its callers, the register included, probably need a look. Tests that open another door now have to insert that door into `Doors` first. They should pin down that handing the page an unknown id shows an error and leaves the current door in place.